Several graph menu items do nothing today: the signed and unsigned rectangular sums, polar area, curve length, plotting the slope and plotting the integral. They sit next to the working slope, tangent and normal commands, but choosing them does not start any tool. Users expect every item in that menu to run its tool on the current graph.

In the GraphCommands constructor only the slope, tangent and normal actions are connected to triggered, each through RunSlopeCommand on session_, and only those actions are enabled. The tool entry points for the sums, polar area, length and the two derived plots probably exist in their own tool headers, but nothing reaches them from the menu. The length tool also wants a different prompt label after a Backspace than while typing. ToolSession now takes a PickLabels with a typing label and an afterBackspace label for that. The old PickPoint overload passes the same label in both slots, so the other callers keep their behaviour.

I could write six separate connect calls, but I follow the slope loop instead. A small table pairs each action with a plain function pointer that takes ToolSession&. The two rectangular entries are captureless lambdas that pass TrapezoidKind::Signed or Unsigned, and the table gets the same connect-and-enable loop. That needs the four tool headers included. A test should check that each of the six actions is enabled and starts the matching tool, with the rectangular integral signed and the rectangular area unsigned.